Rewriting an existing file such as the install log or an .ini is not all-or-nothing. If the disk fills up, or another program holds the file open without write sharing, the old contents can be lost or left half-written. I want a replacement to either put the complete new contents (with the requested last-write date) in place or leave the old file exactly as it was. A failed attempt should leave no stray temporary file next to it. Users and later steps depend on these files staying readable.

The write path probably opens the target itself and truncates it before writing. Any failure partway through (a full drive, a short write) then destroys the old contents. Setting the date afterwards through `SetLastWriteDos` needs a second open, which can fail on its own. Writing in place and then re-stamping cannot give whole-or-nothing. So I build the new contents in a fresh file beside the target and swap it over the original in one move.

The fresh file is created only if its name does not already exist, so a name someone planted, including a link, is never written through. The date is stamped while that file is still open. I factor the DOS-to-FILETIME conversion into `DosToFileTime` so creation and `SetLastWriteDos` share it. A zero date still yields no file time. If the swap fails, for example because another program holds the target with only read sharing, the temporary is deleted and `Failed` is reported.

The fake machine needs the same create-new and move-replacing behaviour, including failure on a full drive, so the helper tests can use it. The real-files test should check four things. First, `CreateNewFile` refuses an existing name. Second, with another handle open on the file, `WriteWholeFile` returns `Failed` and the file still reads "old". Third, after that handle closes, the write succeeds, the file reads "new", and `GetLastWriteDos` returns 0x32EF0000. Fourth, the scratch folder holds only the one file.